A backup run counts a pair as stored as soon as the library returns success and the archive file exists. Nothing checks that the archive can actually be read back. If the disk or cable damages the bytes, the run still reports success and writes a history row for a broken backup. Each LHA archive should be checked after packing. A damaged archive should fail its pair, be reported with the library's test output, and get no history row.

Right now PackPair treats a return code of 0 or kPackSkippedItems, together with ArchiveExists, as Stored or PartlyStored, and the pair then gets its history row. I want a step after that which runs the LHA library's test command "t" over the new archive. I'll use a buffer of 8192 characters and jso0, like the pack, and report the library's code and its output text. A nonzero code turns the pair into Failed and sets code, error ("書庫の検査に失敗しました") and output. The existing failure reporting and the "no history row on failure" rule then cover it without further changes. I only test when the archiver type is atLha. The other formats have no test command wired here, so they keep today's behaviour. The test result is not kept apart from kCancelled, the code the library returns when a progress reply asked it to stop.

To test this I need a way to damage the archive between packing and testing. So I'm adding an OnPacked event to TBackupEvents that fires once the archive is written and before the test runs. The test uses it to XOR 16 bytes in the middle of one pair's archive. It then expects that pair to be Failed with a nonzero code and not logged. The sound pair beside it should still succeed and be the only history row. FailuresText should name the damaged archive and the verify message, and should not mention the good pair. The header comment for RunBackup needs to say that a failed test is a failed pair.